The HTML report (report.html) for a screen with several steps and BY groups is hard to get around in. There is no table of contents, and a step's exit code shows only as a bare number. The table title scrolls away inside the table's box. Columns such as Method and Rate Multiplier repeat the same value on every row. I want a table of contents at the top that links to every step, BY group and summary and gives each step's exit status in words. The title should sit outside the scrolling box. A column whose value is the same on every row should be stated once under the title, with the spanning headings still lined up over the right columns. When the rows differ, it stays a column.

I'm working from the test's expectations, since the renderer code itself needs a careful look before I touch it. Right now report_html probably writes each step as a section with its tables in order. A step heading would carry the raw exit code and nothing more, there is no navigation, and every column of a TableOutput is drawn as-is. For StrataStats that means "Direct" and "100000" sit in every row. The span rows built from the dynamics (_StrataHeader_ over PopStart..PopEnd, _SpanCL_) are placed by column index.

The table of contents needs anchors that already exist in the document. I'll give each step the id "step-N" and each BY group "step-N-by-M", numbered in order of delivery, plus an id for any summary. The nav goes before the first step section and its links must use exactly those ids. The test should walk every href="#..." in the toc and check that a matching id="..." exists, so new link kinds can't dangle. The status text needs a mapping from exit code to words: 0 is "completed" and 1008 is "stopped: data error". Any other codes will need their own wording, and a neutral fallback for unknown ones. The step heading should also show "exit code 1008 (stopped: data error)", so the same mapping serves both places.

For the title, I'll move it out of the scroll container into a div with class table-title and an id like table-1. The table then points to it with aria-labelledby, so it keeps an accessible name without a caption inside the scrolling area.

Folding constant columns is the delicate part. I'd rather not fold any column that happens to be constant, because numeric columns like StratumIndex could be constant in a tiny table and still mean something. So I'll limit it to a short list of known parameter columns, Method and RateMult. Each is folded only when every row holds an equal value, and the check runs per table, which means per BY group. In the first group both fold. In the second the methods differ, so Method stays a column and the multiplier still folds. Folded values show as "Label: value" joined by a middle dot, inside a span with class constant, with labels from the column's display name ("Rate Multiplier").

Removing columns shifts the span rows. _StrataHeader_ covers ObservedEvents through UpperCL. With Method and RateMult gone there is one column before it (StratumIndex) and it spans four. The span row must compute its leading blank colspan and its own colspan from the visible column indices, not the original ones. In the unfolded case the header still has colspan 4 and the leading gap just grows. The body rows must skip the same columns: the first group's rows start with StratumIndex 1 and then 10, and no "Direct" cell appears. A fully empty leading gap should probably be left out rather than emitted as colspan="0". That also needs care when a span starts at the first visible column.

The test should build one step with two BY groups that differ only in whether Method is constant, add an error message and end with 1008, then add a second clean step. It checks the toc links and their labels, that the nav comes before the first section, and the title/constant markup. It also checks that span colspans are recomputed, that body cells skip the folded columns, and that the unfolded Method survives in the second group. Other renderers, such as the plain-text listing, probably shouldn't change. I'll check they don't share the column-folding path by accident.